When a wave recording is taken from a capture device such as "Program output", the take starts at the first block after RECORD and ends at the last one before STOP. Its start and end drift by up to a block, and it can lose the start of a score that began just before RECORD. Recordings should start and stop exactly at the intended frame. Where the device can say when its frames were played, the take should also be able to include what was heard just before RECORD.

Today the capture consumer interface hands a consumer only samples and a frame count. Deliver forwards exactly that to every subscriber. A recorder can therefore only decide block by block whether something belongs to the take. It has no way to tell which moment a block's frames stand for. So it cannot cut at the frame of RECORD or STOP, and it cannot line up with when a score actually started. The bus does not yet keep a clock while a sink plays it. The missing pieces are that clock and passing its time down through the capture path.

I will add a first-frame monotonic time to Captured and Deliver, with 0 meaning the device keeps no time. I could pass a time per frame instead, but one stamp per block is enough because the following frames advance at the device's rate. Every override and call site has to change with it: the loopback capture's BusBlock, any sound-server source, and test consumers that ignore the value. Tests should check that the stamp reaches every consumer unchanged, and that 0 falls back to block-granular behaviour.